Two places compute a company's posted kilometres and litres over a range of periods: the per-unit consumption figures and the monthly quarter figures. Each builds its own near-identical SQL, and they share only the litres expression. Having two copies risks the two reports drifting apart on how distance and fuel are summed. Both should draw from one common source of posted totals.

Right now postedLitresSql only hands back the CASE expression. It turns k.kmfuel into whole millionths of a litre, multiplying by kLitresPerUsGallon when UPPER(e.etpays) is 'U' and scaling litres up from thousandths otherwise. unitConsumptions and months each wrap that in their own SELECT over ltfukm. Each one has the LEFT JOIN to ltetat, the same WHERE on kmcomp and kmperi BETWEEN, and the same BIGINT casts of the kmdist and fuel sums. The only real difference is the grouping column, k.kmcoeq or k.kmperi. There is one more: the unit query has ORDER BY and the period query does not.

So I'll replace the fragment helper with a single function that runs the whole query. A small enum picks the grouping key, and the function returns the QSqlQuery. The simpler option would be to keep the fragment helper and also share the SQL text. That still leaves every caller to rebuild the placeholders and binding, so I'm not taking it. Both callers now get ORDER BY on the key. months gathers its rows into a QHash keyed by period, so the added ordering probably doesn't change its output, though that is worth checking.

The header changes to declare the enum and the new function. The two callers no longer include store/decimalsql.h. A test should check that both groupings give the same distance and litre sums as before, including a US-gallon row and a row with no ltetat match.